The animation engine's moving layer only advances when a host is attached to draw it. Running headless, or querying state between ticks, gives no frame and no way to know whether a tick will run or redraw the background. Callers and tests need the moving layer to advance identically every tick, with or without a host, and need that tick behaviour to be observable.

Right now Timer1_Timer bails out when natInvalide is set or nbe1 or nbe2 is zero. It redraws the background when tempsSec is under 300 and a multiple of 10, or under another condition I still need to check. At the end it calls m_host->drawMovingLayer(period, sens), so the host does the work of moving the layer. With no host, the layer never moves. I want to pull that work out into advanceMovingLayer(s, m_params, m_random, period, sens) and call it on every tick. The result goes into m_frame, and the host gets only the finished frame.

I also want to name the two conditions as const predicates. tickRuns covers the early exit. tickRedrawsBackground covers the background redraw, which seems to mean the tempsSec test or cptDessin > 60. Tests can then check these without stepping through a whole tick. One catch: advanceMovingLayer consumes m_random. The random sequence then has to be the same whether or not a host is attached, and a test should check exactly that. The host interface and its implementations need the new drawMovingLayer signature. I also need to confirm that tickRedrawsBackground matches the condition Timer1_Timer really uses.